Concurrency coverage for the message store is split. One test runs two writer processes against the same sender. A separate test runs threads inside a single process. Neither one checks the case where several processes and several threads of one process all write to the same sender at the same moment. That is the mix a real phone produces. The concurrency tests should be merged so this combined case is covered: every insert succeeds, all writes land in a single conversation, and no message is lost or written twice.

Today TwoWritersAtOnceLoseNothing forks two Writer processes, each inserting 500 messages for the same number. It then checks that there is one thread whose msgCount is 2 * count, and that the store is intact. Another test file has ConcurrentWritersLoseNothing, which spreads in-process threads across several numbers plus one shared number. These two tests exercise cross-process and in-process contention separately. Neither covers both kinds of writer hitting the same conversation at once, and that overlap is where a lookup-then-create race on the thread row, or a lost update to msgCount, would most likely show. So I'll fold the thread case into the process test rather than keep two partial tests.

While the child processes are running, I start two std::threads in the test process. Each thread calls PhoneSide::insertMessage count times for "+15550109999" and tallies successes in a std::atomic<int>. The threads start before first.read and second.read, so they overlap with the children's writes. I join them after the reads. The test expects local to equal 2 * count, the single-thread assertion to still hold, and msgCount to become 4 * count. The thread test in the other file becomes redundant and goes away, and so does its <thread> include. Here I need <thread> and <atomic>. The test gets renamed to reflect the wider mix of writers.